The "nobody listening" service-link tests pick a port that was free a moment ago and then count on it staying unused. When tests run in parallel, another process can bind that port in between, so the connect or HTTP flush unexpectedly succeeds and the test fails at random. The port must stay unclaimed for the whole test so these failure paths are checked reliably.

Right now the connect-failure test and the HTTP sink test call testing_support::free_port(). That helper probably binds a socket, reads the port and closes it again, then returns the number. From then on nothing holds the port. While tests run in parallel, whether in separate lanes or processes, anything else can bind it before cServiceLink::connect, open_tcp or flush_http runs, and then the expected -1 does not come. The same flaw shows up across the other suites, which are moving to testing_support::ReservedPort. I'll use that here too, so the project has one way of getting a port that nobody listens on. The reserved port is probably held for the object's lifetime but not in a listening state, so connects to it are still refused.

The reservation has to live as a scoped object for the whole test, not as a temporary whose port is read once. I also add ASSERT_NE on port 0, so a failed reservation stops the test instead of quietly connecting to port 0. The assertions stay the same: connect and open_tcp return -1, flush_http returns -1, and the buffer still empties.